The outgoing-directory worker can't yet be started the way callers need: on its own detached thread through the public API, reporting a thread id and running until the stop is raised. Callers should be able to call ZUDOVI_StartOutDir and get a nonzero id back, or 0xFFFFFFFF if no worker could be started. The worker should be counted in ZUDOVI_ActiveThreads while it runs and drop out of that count once it finishes. The outgoing tests must be able to drive this background worker, including with a registry that lacks the message flag sets, and confirm that it really ends.

The test fixture's NoSleepEnv counts calls to Sleep in a plain int, sleeps, and stops at a chosen count, stop_at_sleep, where 0 means never. It also keeps a folder prefix, throw_in, for making OpenFile fail. WriteRegistry always writes the SMTP connection values and all four flag sets (OutputMessageFlags, InputMessageFlags, NotifyFlags, ArchiveFlags), then appends the caller's extra lines. Until now the env was probably only touched from the test's own thread, so plain ints were enough.

Once the worker runs on a detached thread, the env's Sleep is called from that thread while the test thread reads sleeps and sets stop_at_sleep. That is a data race on both fields, so I make them std::atomic<int>. throw_in stays a std::string. I expect tests to set it before starting the worker and leave it alone afterwards; that ordering still needs checking in each test.

A detached thread gives the test nothing to join. The things it can observe are the stop flag, the active-thread count and the env's sleeps counter. So I add a polling helper, Eventually, which checks a condition up to 2000 times with a real 10 ms sleep between checks, about 20 s in all, and returns false if the condition never holds. A fixed single wait would be either flaky or slow, and a failing Eventually turns a hang into a clear assertion failure. On top of it sits WorkersEnded, which requires both ZUDOVI_GetStop() to be nonzero and ZUDOVI_ActiveThreads() to be zero. Checking the stop alone would pass before the worker had actually left its loop.

I also give WriteRegistry a flag_sets parameter that defaults to true, so every existing caller keeps the current registry. Passing false leaves out all four flag lines. This lets a test see how starting or running the worker behaves when the configuration lacks them. I still have to look at what the worker does in that case, whether it refuses to start or uses defaults, before writing the expectation. The include list grows by atomic, chrono and thread.

The tests should pin down several things. ZUDOVI_StartOutDir returns success with an id that is neither 0 nor 0xFFFFFFFF. The worker shows up in ZUDOVI_ActiveThreads while it works. When the env raises the stop at stop_at_sleep, WorkersEnded becomes true within the timeout. The sleeps counter should be read only through the atomic. The case without flag sets needs its own expectation once I have confirmed the intended behaviour. The fixture teardown should probably also wait for WorkersEnded before removing the home directory, so a lingering worker does not touch deleted files.